Asking for a file's size or last write time translates the Windows path to a host path, a step that already looks at the entry on disk. It then calls stat on the host path again, so every query pays for a second, redundant system call. These status queries should reuse that first look where it is valid. Results for links, case-insensitive names, dangling links and missing paths must stay exactly as they are.

Today `LinuxPaths::ToHost(path, seen)` lstats the exact spelling, or the parent directory, into a local `struct stat` before any component walk. It then throws that result away. `FileSize`, `LastWriteTime`, `SizeAndTime` and `IsSameFile` all call `::stat` on the host path a second time. My plan is to add an overload of `ToHost` that takes the `struct stat` by reference, with the two-argument form forwarding a local to it. Then a wrapper on the file system can use that status whenever `seen` comes back as kFile or kDirectory. lstat and stat agree only for an entry that is no link. I still need to check that every path setting kFile or kDirectory has lstat'd a non-link. Links have to go through the real stat so that a link reports its target.

I considered adding a stat result to the virtual `Paths` interface, but tests wrap `Paths`. So I'll keep a `LinuxPaths*` found by dynamic_cast and fall back to stat when it is null. One catch is that after the parent lstat, `st` holds the parent's status. I'll note that `seen` says nothing of the entry from that point. Tests should cover a link to a file, a link named in a different case, a file named in a different case, and a dangling link that still gives file-not-found.